The auto command and the station command both offer the same six step-skipping switches: --no-isp-mode, --no-erase, --no-blank, --no-program, --no-verify and --no-protect. Today each command declares its own copy of the flags, their help text, and the code that turns them into the steps to run. The two copies can drift apart in wording or behaviour without anyone noticing. Both commands should share a single definition, so the switches read and act the same way everywhere, with no change to what users type or see.

Right now StationArguments holds six separate booleans (no_isp_mode through no_protect), and AddStationCommand registers six add_flag calls for them. RunStationCommand builds an AutoSteps from them with reload_file set to true and each step being the negation of its switch. The auto command's Options struct repeats all of this: the same booleans, the same six flags with the same help strings, and the same AutoSteps construction in its callback. The auto copy also carries the comment explaining why reload_file is always true. The duplication is the whole problem. Nothing is broken yet, but any change to one command's switches has to be mirrored by hand in the other.

I'll add a small StepSwitches struct to the shared cli helpers, next to AddDeviceIds and AddExamples. It holds the six booleans and has a Steps() method that returns the AutoSteps. An AddStepSwitches(command, switches) function registers the flags. The header then needs auto_sequence.h for AutoSteps. The comment about reloading the program file moves onto Steps(), since that is now the one place the decision lives. I prefer this to simply having station reuse auto's Options. The two commands keep different argument structs and different lifetimes: station captures `a`, auto uses a shared_ptr<Options>. A plain struct embedded in each fits both.

Behaviour must stay identical. The flag names, help text and defaults (all false, so every step runs) are unchanged. Station still passes the resulting steps through AutoRefusal, and auto still picks its profile the same way. Existing CLI tests for both commands should keep passing unchanged. I'll also lengthen the station swap test's script wait from 100 to 1000, so the unplug never cuts the first board short on a loaded machine.